The importer dialog has no way to ask for the scene's own transforms to be applied when a NIF is loaded. Some files keep meshes under animation or particle nodes, or rely on node placement, and today those come in unplaced or not at all. Add an "Apply scene transforms" checkbox to the import dialog. It should start unticked. Once confirmed with OK, the dialog should open the same way next time for as long as the plug-in stays loaded. Cancelling should leave the remembered setting alone. Existing imports with the box unticked must behave exactly as before.

The importer tests drive the dialog through an `ImportRun` record. `DriveImportDialog` types the file and folder, clicks the debug-dump box 1004 when `tickDebugDump` is set, and then ends the dialog with OK, Cancel, Escape, the close box or Enter. `DialogShowsItsControls` compares a snapshot of the controls against a fixed table. That table currently stops at 1004 and the disabled field 1005. Nothing in the harness can reach control 1006, so the new box can be neither seen nor exercised.

The product side adds box 1006 to the dialog resource, which probably also needs its resource-table test updated. It keeps an `ApplySceneTransforms` value in module state next to `TextureDirectory`, passes it through `RunImport` into `ImportNifFile`, and from there into `NifFile`. With the box ticked, the parent walk goes into NiBSAnimationNode and NiBSParticleNode children, and conversion goes through `ConvertPlacedScene` instead of `ConvertBlock`. In the tests I only need the dialog half. I need the new row in the expected controls, ticked false and enabled, with the comment changed to say both boxes start unticked. I also need a run option that clicks 1006. I put that click after the debug-dump click and before the ending, so OK or Cancel acts on the toggled state.

The main behaviour to pin down is persistence. The value lives for the life of the loaded library, so separate tests would depend on run order. I would rather use one test that walks a sequence with a single `Importer` kept alive. The steps are: tick and Cancel, then expect the next opening still unticked. Tick and OK, then expect the next opening ticked. Cancel without touching it. Click again and OK, which clears it. Finally confirm it opens unticked. At each step I read the box's checked state from `run.snapshot`. The snapshot is probably taken as the dialog appears, so it reports the opening state rather than the state after my click. That opening state is the one the user actually sees. I could check the state after the click instead, but that would only show that an auto-checkbox toggles.

There are edge cases. The first step assumes nothing earlier in the process left the box ticked. The sequence ends back at unticked, so later tests that share the loaded library are not disturbed. `Find(1006)` can return null if the control is missing, so I check for that before dereferencing. I pass crate.nif as the file so the OK steps really import. I ignore `RunImport`'s return value here, because import success is not what this test is about.

The exporter gets the same kind of remembered checkbox, 1009 "Texture file names only", and its own test follows the same OK-remembers, Cancel-forgets rule. Keeping the two tests parallel makes the rule easy to read across both dialogs.